The flow tests build their program folder under the system temp directory by hand, each suite in its own way, and clean it up themselves. Folder names can collide when tests run side by side, and files can be left behind. Each test should get its own unique folder that cleans itself up.

FlowTest keeps a plain std::filesystem::path in folder_. Folder() returns it, SettingsPath() joins "qarnwell.ini" onto it, and WriteStage writes stage files into it. The folder is probably named, created and removed by hand in SetUp and TearDown, like the other suites that build temp paths from the pid and test name. I'll switch these suites to the shared scratch-folder type from tests/support, not tune each naming scheme separately, so uniqueness and cleanup live in one place. Here folder_ becomes a ScratchFolder. Folder() has to return folder_.path(), because the member is no longer a path. SettingsPath() can keep using folder_ / "qarnwell.ini".

Whatever code in this fixture still creates, names or removes folder_ needs a look and has to go or be adapted. Member order matters too. folder_ is declared after settings_, so it is destroyed before settings_. If SettingsFile writes on destruction, that write would land in a folder that is already gone, so this needs checking. The existing flow tests should still pass. A test should confirm that stage and settings files land in Folder() during the test and that nothing is left behind after it.